When the program is installed with its executable in a bin folder and its shipped files under share/vornixsuite32, it cannot find the firmware container (Vornix32Hex.dll), the manuals, the interface files or the Qt channels module. It only looks beside the executable. The program should find these files in either place, preferring the copy beside the program, and when the container is missing it should say where it looked.

Today ResolveAppFolders builds ManualsFolder and InterfacesFolder directly from ProgramFolder. The firmware container is opened as ProgramFolder() + kFirmwareContainerName, and the Qt channels module is dlopen'ed from beside the program. That works for a build folder or portable use. An installed layout puts the data elsewhere, though: share/vornixsuite32 next to bin, and a private library folder for modules. I'll add two search-path helpers, ShippedFileFolders and ModuleFolders. Each returns the program folder first, then the installed folder, found by normalising the program folder plus a build-configured relative path. FindInFolders will return the first hit. I'll add a DataFolder to TAppFolders, set to the folder holding the container, or ProgramFolder when none does. Manuals and interfaces will hang off DataFolder, so they follow the container rather than being searched for separately. kFirmwareContainerName moves into the folders header so both places can use it. The firmware code will search from ProgramFolder() rather than the folders in use, because those can be pointed at a test home.

CheckMandatoryFiles will take the folder list and name each folder in its warning. When the channels module is missing, the loader will throw, listing the folders it searched. Tests should pin down several cases: the container beside the program, only in share, in both (beside wins), and in decoy paths that must not match. In each case DataFolder, ManualsFolder and the Arduino folders should follow, and the mandatory check should pass only when the container is found.